The OrderDetail screen's source files each keep their own private copy of the same helper. It wraps a step in a service call named "prjOrder.OrderDetail." plus the step's name. Two of those files also carry identical "y"/"n" flag readers. The customer-choice file is one of the copies, and the form file calls its copy runCommand. These copies can drift apart, and the service naming has to be kept in sync by hand. I want one shared definition used by every OrderDetail file, with the service names each step reports left unchanged.

Today this file defines, in its anonymous namespace, a runStep(name, body) that calls runService with QStringLiteral("prjOrder.OrderDetail.") joined to the name, and ignores the ServiceFrame it gets back. It includes the ServiceFrame header only for that. The same function is copied into the grid file and the screen/object file. The form file has it again as runCommand. The grid and screen files also each define readsYes and readsNo.

I'll move the wrapper into one header and give it a name that says what it is for: runOrderDetailStep. Keeping runStep in a shared header would be too generic to sit next to other code. Each caller keeps passing the same name string, so services still report as "prjOrder.OrderDetail.cboCustomer_LostFocus", "prjOrder.OrderDetail.cmdCustomer_Click" and so on. That holds for formQueryUnload, which reports "cmdClose_Click". The flag readers probably belong in the same header, since gridItem_Initialize still needs readsNo. Once the local helper is gone, this file no longer needs ServiceFrame.h. I should check whether it still needs <functional>, or whether the new header brings it in.

Along the way I'll fold the duplicated "help contents" code in the form and in OrderSearch into shell::showHelpContents and connect it directly. That removes OrderDetail::showHelpContents, so its declaration in the class header has to go too. A test should check that each OrderDetail handler still reaches runService with exactly the same prefixed name as before. It should also check that readsYes and readsNo still match case-insensitively and treat any other text as neither yes nor no.